Every kelvane-cli subcommand (import, fast-access, scan, write-mdb, …) carries its own copy of the same argument loop: operand collection, --help, unknown-option messages, "needs a value" errors and operand-count checks, followed by the same start-then-read session dance. The copies already drift from one another. Commands should parse and report usage errors consistently, and behave exactly as they do today.

Right now RunImportCommand walks an ArgCursor by hand. It pushes operands, prints kUsage to stdout and returns kExitOk on --help or -h. It rejects --read-only or anything TakeFolderOption refuses with an "unknown option" message followed by the usage text, and it requires at least two operands. It then calls session.Start and session.ReadFolder separately. fast-access is nearly identical but wants exactly one operand. scan and write-mdb add their own options, and only write-mdb checks args.Failed(). I mean to put the loop in one shared reader. It takes the command name, the usage text and the min/max operand counts, plus a callback that claims options. On top of it sits a writing-folder variant that refuses --read-only. Import passes 2 and SIZE_MAX, which is why it needs <cstdint>.

The reader returns 0, 1 or usage, and I map 1 to kExitOk, the same as before. Merging Start and ReadFolder into StartAndRead keeps the result of kExitFailure when Start fails. Tests should check that import with a single operand prints usage to stderr and returns kExitUsage. They should also check that --read-only is reported as an unknown option, that --help writes to stdout and exits 0, and that the message text keeps the "kelvane-cli import:" prefix.